The file list window is hard to use without a mouse or with a screen reader. The context menu for the file list opens only on a mouse click, so keyboard users cannot reach it. The tag editor image button has a tooltip but no accessible name, so screen readers announce nothing useful. The menu key should open the list's popup at the current row, and the button should be named for assistive technology.

Today TForm2::eventFilter sends key presses on SGridFiles straight to SGridFilesKeyDown with the raw key code. The popup menu is reached only through the mouse path, where PMenuPopup prepares PMenu and it is shown at the click point. ImageTag gets a translated tooltip but no accessible name. I add a branch to the filter, ahead of the generic key-press one, that checks the event with isMenuKey, which probably comes from the newly included SkinAccess header. When that matches, a new popupAtCurrentRow runs and the event is consumed so SGridFilesKeyDown never sees it. That method takes the center of the current index's visual rect, or (0,0) when there is no valid current row, so the menu lands at the list's corner. It calls PMenuPopup to prepare the items and then pops PMenu at that point, mapped to global coordinates through the viewport, because visualRect is in viewport coordinates.

For ImageTag I reuse the tooltip text as the accessible name through setAccessName, the same way the player window does for its buttons. A test should check that the menu key opens the menu near the current row, that it opens at the corner when there is no current row, and that ordinary keys still reach SGridFilesKeyDown.